When the wait for the maker-folder lock is stopped by a giveUp callback that throws, the exception leaves the MakerFolderLock constructor, so its destructor never runs. The lock file's descriptor stays open, leaking it and possibly keeping the lock that other code or processes are waiting on. An exception from giveUp should pass up to the caller with nothing held and no descriptor left open, and the header should document this.

Today lock() runs the flock() polling loop inline. It leaves the loop by break when an attempt fails, or when the deadline passes or giveUp() returns true, and the code after the loop closes the descriptor. The destructor closes it too. lock() is reached from construction, and a throwing constructor gets no destructor call. So if giveUp() throws partway through the wait, both of those closes are skipped and the open descriptor is stranded.

I'll move the loop into its own waitForLock(), with return in place of break. lock() then wraps that call in try/catch(...), closes the descriptor and rethrows, so the caller still sees its own exception. On a normal return, lock() closes the descriptor only when nothing was taken. The close logic becomes one noexcept closeDescriptor(), which lock() and the destructor share, so the cleanup cannot drift apart between the two. I'd rather do this than wrap the descriptor in an RAII member here, because the class already manages the descriptor itself and the destructor's thread-count bookkeeping stays as it is. Both new private members go into the header, along with a sentence that an exception from giveUp goes on up with nothing held. A test should hold the lock on another thread, construct a lock whose giveUp throws, check that the exception arrives, and check that the lock can be taken normally once the holder lets go, with no extra descriptors left open.